The main window class has grown into a catch-all. Menus, page accessors, census forwarding and every intranet command (login, club download, reload, uploads) all sit in its public interface, so anything can reach into it and it is hard to change. Intranet work should be its own component, and the window should expose only what real callers need. Tests should still reach what they inspect. Separately, when the intranet sends an unreadable answer, the user only sees a bare "XML parsing error: …". The message should say which data failed to load, why, and that the stored data is left unchanged.

Right now the login tests drive everything through `f.main`. They call `StartLogin`, `DownloadVerein`, `VereinsdatenNeuLaden`, `SetAktuellesErfassungsJahr`, `GetGesamtVerbandID`, `SetGesamtVerbandID` and `VereinAuswahl` directly on `ZelvorMain`. The header declares all of these publicly, next to the menu builders, the census page getters and the HTTP send routines. This is why the class is so wide: the tests, the imports and the pages each needed one more accessor.

I'm moving the intranet commands into a separate client object that the window owns and hands out. The window's header then only needs a forward declaration of that client, not `HttpClient`, `IntranetSitzung`, `LoginDocument` and `VereinInfo`. Login, download and the stored-hash reload become calls on the client, reached through an `Intranet()` accessor. The session moves there as well, so the perspective test sets the current user via `Intranet().Sitzung()`. The window keeps its own `VereinsdatenNeuLaden`, because the menu entry first has to ask about unsaved input. The login test deliberately calls the client's reload directly, since the discard check is not what it is testing.

The remaining inspections are the club selector, the year and the association id. The page getters in the census test are in the same position. These are internal state, not API. I could keep them public, but then the header shrinks only partly. Making each test class a friend is the other option the code suggests, but that list grows with every test file and ties the window to the test suite. I prefer one test-support wrapper, constructed around the window, that exposes exactly these internals. Every test file includes it and writes `WindowAccess(*f.main).…`. That is one friend, and production callers cannot reach it.

The error text is the second part. An XML parse failure on the club download currently surfaces as the raw parser message. I'm wrapping it in context. The message now opens with "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: Die Antwort des Intranets ist kein lesbares XML-Dokument.", then gives the parser line on its own line, and ends with "Die gespeicherten Daten bleiben unverändert." The census download gets the same wording with "Die Bestandsdaten". The parser detail has to stay verbatim after a newline, for example "Elements nested deeper than 256 levels.", because that is what lets support diagnose a bad answer.

Some edge cases need to hold through the move. With no cookie, the download must send no request, write no copy and leave the association id at 42. On an unreadable answer, no rows may land in USERS, VEREIN or FUNKTION, no `kvqdat.xml` copy may be written, and the id still reads 1. Only a document that was actually read is kept. The failed-download test that triggers a database abort still looks for "gesperrt]" in the prompts. That wrapping path probably needs a look so that the new prefix does not swallow it. The census test's grids and summary tab now go through the same wrapper, and so does the reload observer in the perspective test.

For the tests, the deeply-nested case should compare both prompts exactly, club first and census second, with the full wording including the closing sentence, and it should check that the tables are unchanged. The unreadable-answer case checks the prefix up to "XML parsing error: " and that the prompt kind is still Exclamation. The second download should still make exactly one dialog run and two requests, and keep key 3 with the renamed club.